The tests block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. A stuck or misbehaving task can then leave a test hanging, not failing. All tests should wait for tasks through one shared test-support path, so the waiting behaviour is defined once.

In this file, the local wait<T> wrapper and failsWithPreferencesError both end in a direct call to QCoro::waitFor. The same direct call shows up across the suite: fixtures such as EngineFixture::run and startProxy, ServiceFixture::SetUp, the TestKeychain destructor, ChannelPeer::send, and assertions in individual tests. Because every call site owns its own wait, there is no single place to decide how the event loop is driven while a test blocks. It is probably also why each file grew its own wait helper. I want one helper in the test-support code and every call site routed through it, rather than a separate patch to each local wrapper.

The comment about QCoro::waitFor never returning on a throw still describes why failsWithPreferencesError catches the error inside a task, so that wrapper and its comment stay as they are. Only the final blocking call changes. Each touched file needs the support header included.

The helper must still return the task's value unchanged, including for the TaskResult, QString and bool cases. A test should confirm that real waits still take their full time. RealClockTest, which sleeps 30 ms and expects at least 29 ms to pass, already pins that down.